The Lanczos eigen program gets eigenvalue ranges wrong away from vibration problems. With buckling (an indefinite second matrix) or the simple problem with an indefinite K, bounds at or below zero give a wrong "Number of eigenvalues found in specified range" line, and the listed values are the ones nearest the shift rather than the lowest inside the range. A pencil with fewer finite eigenvalues than the Lanczos subspace, such as a massless structure carrying a few point masses, should list its exact eigenpairs, also under bounds and with normalisation. The program should handle all of these, and tests should cover them.

Today the count in factorAndCount takes the inertia at the lower bound only when `opt.lower > 0.0` and then subtracts it from the count below the upper bound. That is right for vibration and the simple problem with a positive lower bound. It is wrong for buckling with a negative lower bound. With K positive definite, K − sG has as many negative pivots as there are eigenvalues between 0 and s, on whichever side of zero s lies. So a lower bound below zero has to add the two counts, or subtract them the other way round when both bounds are negative. For the simple problem a negative lower bound must be counted as well, since eigenvalues there really do lie below zero. Only for vibration is a lower bound of zero or less safely ignored. I'll put the sign rules in one small function over the problem type, the bounds and the two inertias, and count at the lower bound for every problem type except vibration with a non-positive bound.

The second flaw is which Ritz values the iteration seeks. `whichCode` is "LA" only for a positive lower bound, and "LM" otherwise. For a range in force that starts below zero in buckling or the simple problem, "LM" finds the values nearest the shift on both sides, not the lowest ones in the range. I'll seek above the shift whenever a range is in force, except for vibration, where nothing lies below a non-positive bound. The upper-bound sentinel becomes a shared constant so that both files agree on what "no upper bound" means.

The third case is the point-mass pencil. M has only a handful of nonzero diagonal entries, so the Krylov space is exhausted after as many steps as there are masses, and it becomes invariant. I expect the library's normal post-processing does not cope with that, so the driver probably needs its own Ritz step on the invariant basis, with its own error bounds kept beside the library's. I'll check how the run reaches that path before settling the bookkeeping.

The tests need to pin this down. I'll move the "finite eigenvalues of K x = λ M x" computation into a helper. Its cutoff should be relative to the largest μ, because the cantilever stiffness has a very different scale from the small chains and an absolute 1e-12 would misjudge it. Bounds go in as %.17g text, so a midpoint between two dense eigenvalues reaches the program bit for bit. The range test builds a stiffened chain with an indefinite tridiagonal second matrix for buckling, and a chain less the identity for the simple problem. It tries ranges below zero, around zero, above zero, from the default lower bound of zero, and one starting far below at −30. For each it checks the count line, that the table has min(wanted, in range) rows, the values against the dense solve, and the written files.

Edge cases in those tests: the indefinite K has zero pivots in its natural order, so that run passes -f=0.1 to factor with pivoting, and the inertia has to count its 2×2 pivots. That may be what the extra pivot-tolerance argument to Mode_checkEquationsReached concerns. A lower bound of 0.0 means the option is left out, which also exercises the default. The assertions that the first positive index is at least 4 and that at least five values lie at or above it keep every range well defined.

For the point masses I'll build the bundled cantilever's stiffness and put 10 kg on 1, 2, 3 or 6 unknowns spread through the beam. Then I'll ask for 1 to 6 eigenvalues, which covers asking for fewer, as many as, and more than there are. A last test with six masses sets bounds between neighbouring values and uses -o=2. It expects a count of 3, the middle three values, small residuals, and each vector's largest entry in absolute value equal to 1.